When a screen or a world goes away, its freed memory stays inside the allocator, and the process's resident memory never comes back down. The main loop should hand that freed heap back to the system now and then. It should do so without doing it every frame and without watching the heap constantly, so memory use goes down after big teardowns.

Today the main loop swaps buffers, pumps window events and yields. Nothing in it ever asks the allocator to give freed memory back, so whatever a departed screen or world leaves behind stays resident. I'll give the platform backend two calls: one for how many bytes the heap holds free, and one for handing them back. On SDL these probably map to mallinfo2's fordblks and malloc_trim(0). The test backend will answer from a settable field and log each hand-back. The loop checks at most once per second (kHeapCheckIntervalMs). It hands back only when free memory has grown by kHeapReturnBytes, 4 MiB, over the level right after the last hand-back. That way small churn doesn't cause a trim every second. If the free amount drops below that level, the memory was reused, so the level moves down and counting starts again from there.

The test should step a manual clock and the free amount through several iterations. It needs to show five things. A look half a second after the first does nothing, because the once-a-second check wasn't due. Reaching 4 MiB free triggers a hand-back. Growing by only 3 MiB afterwards does not. After a drop, 4.5 MiB above the new level triggers again. The final step, at the same level a second later, confirms there is no repeat.